Every parsed node carries fields that could be derived from others, and record sizes are paid per node of every document, so memory for large inputs is higher than it needs to be. The node records are being slimmed: an attribute's back link and an element's cached last attribute are to be reached through accessors rather than read as fields directly. The attribute lookup index must keep behaving exactly as today: the same hits, and the same stale-marker detection after attributes are added or removed.

The attribute index keeps, per element, a marker entry that records the element's attribute_count and its last attribute. marker_in_step compares both against the element to decide whether the index still matches the chain. add_element stores them when the element is indexed, attribute_index_put refreshes them after an insert, and attribute_index_remove refreshes them only if the marker matched the values from before the removal. linked_to checks that an attribute still sits in its owner's chain by looking at its previous attribute's next link, or, for the first attribute, at first_attribute. All of this reads e->last_attribute and a->prev directly.

As the records are reshaped, those two fields will probably stop existing as plain members, so I am routing every read here through element_last_attribute(e) and attribute_prev(a). I prefer these accessors to local reimplementations, such as walking from first_attribute, because the marker's consistency depends on the value stored and the value compared coming from the same definition. The caller in element_remove_attribute captures last_before through the same accessor before unlinking, so the comparison in attribute_index_remove stays consistent. If the accessor walks the chain, its cost lands on put and remove, and on add_element right after a walk that already counts the attributes. That seems acceptable, but I still need to check how it is implemented.

Edge cases: an element with no attributes, where the last attribute is null; removing the last attribute, where the marker must end up pointing at the new tail; and linked_to on the first attribute, where no previous one exists. Tests should pin down lookups after put and remove sequences, marker refresh after removing the tail, duplicate names returned in chain order, and linked_to rejecting an unlinked attribute.